The socket layer can send a file straight from a descriptor, but receiving into a file still means pulling bytes into a user buffer with recv and writing them out again. For large downloads that is a wasted copy per chunk. I want a receive counterpart that moves received bytes into a file at its current position, avoiding the user-memory copy where the file system allows it. It should re-arm FD_READ the same way recv does. It must also tell a socket failure apart from the file refusing bytes that were already taken off the socket, so callers can report the right error.

Today the socket wrapper has recv, which reads into a caller buffer, clears readNotified and quiet, asks the SocketTable to Update the state so FD_READ is re-armed, and translates errno on failure. There is also a sendfile going the other way. SocketState tracks only the handle, the fd, the notification flags and whether the socket is closed. Nothing lets received data go to a file without passing through user memory.

On Linux the only zero-copy route from a socket to a file is splice through a pipe, because splice needs a pipe on one end. So each socket needs a pipe pair. I will add it to SocketState, create it lazily with pipe2 using O_CLOEXEC and O_NONBLOCK, and try to enlarge it to 1 MiB with F_SETPIPE_SZ. That call may be refused, and the pipe still works at its default size, so I ignore the result. The table's close path must close both ends whenever they were made, or every socket that ever used this leaks two descriptors. I prefer one pipe per socket over a pipe made per call, because calls come in a loop per chunk.

Each call does one non-blocking splice from the socket into the pipe, capped at the smaller of count and the pipe size. Doing a single splice matches recv's semantics. It moves what is available now, returns 0 on the peer's close, and gives would-block through the usual translation. Then, like recv, it clears the flags and calls Update before returning, so FD_READ re-arms whatever happened. Draining the pipe into the file is a loop, because splice to a file can move less than asked. Some file systems reject splice with EINVAL. In that case I fall back to read plus write through a stack buffer, and I treat a short write as ENOSPC. EINTR retries.

The awkward case is the file failing after the bytes have left the socket. Those bytes cannot be given back. So the return value still counts what was taken from the socket, and *fileError carries the file's errno. If I returned SOCKET_ERROR instead, the stream position would be misreported. *fileError is zeroed on entry so that 0 means the file was fine. After a file failure, whatever remains in the pipe has to be read out and thrown away. Otherwise the next call would splice new data in behind stale bytes and write them to the file first. The pipe is non-blocking, so that discard loop ends once the pipe is empty. I need the algorithm header for std::min.

The declaration goes beside sendfile in the header, with a comment that states the return contract and the fileError rule. Tests should check a transfer's bytes land in the file at its position, that 0 comes back after the peer shuts down, and that would-block maps like recv. They should check FD_READ arrives again after a call. They should also make the file fail, for example with a read-only descriptor, and confirm a positive return, a nonzero fileError, and that the next call writes only fresh data.